When a side of a sync item looks empty, the run deletes everything on the other side without asking. A typical case is an unmounted disk whose mount point is still there. The same happens when a remembered sync passes on every "deleted since" file. Before a run removes most of a folder's files, it should stop and ask: "'<folder>' の N 個のファイルのうち M 個を削除します。よろしいですか？" The preview asks too. No skips the item and leaves it whole. Yes proceeds as before. In an unattended run, the exit status must show which answer was given.

Today an item set to delete what side 1 lacks (SIO_NOFILE1_DELETE) simply deletes everything side 2 holds. The only guard is for an absent top folder. If side 1 exists but is empty, it gets no prompt at all. I want a deletion guard. Before the item runs, it counts the files held on each side and how many would be deleted, and asks when the deletion is large enough. The other tests point to settings for an enabled flag, a percent (default 50) and a minimum (default 10). The exact rule still needs a careful look. The count should also feed the progress totals for the item. The question goes through the run host, so the GUI asks with No as the default, a scripted test answers it, and the preview reuses the same path.

For the unattended exit status, I am adding two cases to the existing table. Side 1 is the fixture's own folder with nothing in it, and side 2 holds x.txt and y.txt. The item uses SIO_NOFILE1_DELETE and is saved as a KVD file like the absent-top case. A No should end in kExitCompletedWithErrors, because the item was skipped. A Yes should end in kExitCompleted. This matches how "absent top" answers are reported, and that consistency matters for scripts that read the status.

The test should pin down several things. Exactly one box appears. Its text is the expected Japanese sentence with side 2's path and "2 個のファイルのうち 2 個", and the newline comes before よろしいですか？. x.txt survives only after No. Checking the message text also confirms that the answer comes from the guard and not from some other prompt. Two files is below the default minimum of 10. So either the fixture's run settings lower it, or the rule treats "all of the files" as enough on its own. I still need to check which before I count on it.